The Romaji panel and the record table each carry their own copy of the unroll animation: show, raise, focus OK, grow step by step. The copies already differ slightly, in call order and in how heights are computed. Both panels should unroll the same way.

Today RomajiPanel::unroll shows, raises and focuses okButton, then loops k from 20 to 110 and resizes to panelWidth by 3*k, so 60 to 330 in threes. RecordTable::unroll raises before showing, focuses okButton, then grows from rolledHeight to panelHeight one pixel at a time. Both call platform_.animationStep with a running counter. I'll move this into one helper next to setUnrollingPanelFrame, since that file already holds what the two panels share. It will take the platform, the panel, the widget to focus, the start and end heights and a step defaulting to 1. It always shows before raising.

The helper keeps the panel's current width() rather than taking panelWidth. So I need to check that each panel already has its full width before unrolling. Romaji will pass 60 and panelHeight with step 3, which is probably 330, but I should confirm. The loop includes toHeight and only lands on it exactly when the height range divides by the step. A test should pin down the sequence of heights, the final height, the step counts handed to animationStep, the focused widget, and that the panel ends up visible and raised.